The unit-prefix tests have grown long tables of near-duplicate rows. Several prefixes and units are checked again and again with the same behaviour, which makes the tables hard to read and to keep aligned. Each table should shrink to a smaller set of rows that still exercises every distinct behaviour once, so a reader can see what each test actually guards.

In HostSplitsAPrefixOnlyBeforeABaseUnitItKnows, each row gives a text, the expected base and the expected prefix, and ReadHostUnitText must return S_OK for it. Many rows repeat a pattern already covered: pA, nA and fA are the same single-letter prefix before a known base as mV, and bare V repeats bare Pa. I plan to keep one row per kind of outcome. mV and TV cover lower- and upper-case prefixes before V. The micro-sign row covers kMicroSign. kPa covers a prefix before a multi-letter base. Pa and mol cover bare bases. mmHg and min cover text that starts with a prefix letter but must not be split. The empty string covers the empty edge case. Dropping uV, mmol, mm, m and "?" removes some specific checks here. The ASCII 'u' mapping is still tested in the PrefixExponent table, but I should look again at whether "?" and bare "m" need coverage somewhere else.

The sibling tables get the same pruning. EventTooltipText keeps the femto, micro, tera and unprefixed mmHg rows. UnitPrefix keeps its extremes (E, a), its common letters, the micro sign, and some non-prefix letters that must map to exponent 0 and multiplier 1.0. The loops and assertions in all three tests stay as they are. Only the case lists shrink.